The echogram document header and the code and tests around it do not follow the project's formatting style. Include lines are out of alphabetical order, trailing comments sit one space from the code instead of two, enum braces open on their own line, and a closing namespace comment has a single space. Across the related sources and tests, short switch cases and lambdas are packed onto one line. The files should be formatted consistently with the style the formatter enforces, so that later edits produce clean, reviewable changes. No behaviour should change.

The header declares the echogram document's dialog value structs and the enums for settings templates and echogram kinds. Its formatting is inconsistent with the rest of the project. The "display/AbstractESDoc.h" include comes before the "base/..." includes, so the block is not sorted. The trailing comments on the trawlLine member and in EchogramKind have one space before the slashes. SettingsTemplate and EchogramKind put their opening brace on a separate line. The companion source file and the tests have the same problems: single-line case bodies, a one-line nested ternary, one-line anonymous struct declarations in the tests, and "} // namespace" with one space. All of this looks like code written by hand and never run through the formatter.

I plan to reformat the code rather than change any logic. Sorting the includes in the header puts "base/ModalSession.h" and "base/ModelCodes.h" first and "display/AbstractESDoc.h" last. Trailing comments get two spaces before the slashes. The enums keep the brace on the declaration line. In the source, every case body goes on its own lines, and the echogramKind ternary is aligned over three lines. I will not touch the enumerator values (131, 208, 209, 252 and 0 through 5), the member defaults or any conditions. The test file that checks ESDocList has its includes reordered too, since the formatter puts the tested header first. That should still compile, because each header should stand on its own. This is worth checking, though, since reordering includes can expose a missing include.

No test asserts anything new. The existing dialog and document-list tests should pass unchanged, and that is the proof that the reformat is behaviour-neutral. It may also be worth running the formatter in check mode over these files to confirm they are now stable.